When the player presses F12 (or picks Show keypad from the menu) while the computer is working out its reply, the keypad does not hide until the whole move has finished. This happens whenever the reply is in a pause that holds events. In a pause that processes events, the same key acts at once. On a slow pace the player is left staring at a keypad they asked to close.

The toggle should take effect as soon as the current pause ends, even though the move is still running. It only changes what the player sees, so there is no reason for it to wait. Boards whose keypad redraws the board still wait for the move to end.

Today every menu choice made during a pause that holds events goes through Runtime::chooseMenu to keptForLater. It always passes true for the menu argument. According to the comment on replayHeld, a held menu choice, and everything kept behind it, waits until the move ends. That rule is right for most items, because a board holds events exactly where its menus must not act inside the move. It is wrong for the keypad toggle, which only shows or hides something the player reads and which no move depends on. That is why F12 feels dead during a long computer reply, while the same key in an event-processing pause works immediately.

I don't want to drop the menu flag for every item. I also don't want to special-case the keypad by name inside the runtime. My plan is to give MenuItem a per-item declaration, a boolean next to interruptsMove saying the item acts inside a move. chooseMenu will pass its negation to keptForLater, so such an item is replayed as soon as the holding pause ends, like ordinary kept input, and not queued until the move ends. The default stays false, so every existing item keeps its current behaviour. The keypad's item, wherever the keypad builds its menu toggle, will probably need to set it, and maybe the grid item too. I still need to check how the keypad and grid builders do that.

Not every board can opt in. TetrahedronBoard redraws the whole board when the grid or keypad is toggled, with the keypad in view 1. Both of its items must explicitly keep waiting for the move's end, or a redraw would land in the middle of the computer's move. I'll set both items to false there, after buildMenuWithToggle and buildGridMenu, with a comment explaining why. I also need to update the replayHeld comment, so it no longer claims every menu choice waits.

There is an ordering edge case. An item that acts inside a move must not jump ahead of a pending interruption such as New game. The existing queue in keptForLater should already keep that order, because only the menu flag changes. Another choice kept behind a waiting menu item should still wait behind it.

For tests, the runtime test board gets a keypad item marked as acting inside a move. It is chosen during the hold, at 700, and its log entry must land between "reply" and "reply end", while "grid" still comes after "move end". On the desktop side, the sequence that starts a game against the computer and opens the keypad is now needed twice. I'll lift it into a helper on KeypadRound and reuse it in the existing selected-number test.

The new desktop test runs over every keypad board. It queues a real F12 key event at the first hold-events pause, records the checked state of showKeypadItem at the next pause, and asserts that the item is unchecked both there and after the move. A move with no hold-events pause has nothing to show, so the test skips it. It also skips boards whose item does not act inside the move. The next-pause check runs only if such a pause actually happened.